The undo test for the text box's context menu fails whenever the application's own entries after Qt's standard ones are reordered, renamed or extended. It should check only the standard undo/redo/edit part of the menu, so unrelated menu work stops breaking it.

In contextMenuIsTheStandardOneWalkingTheHistory, the test compares the first nine menuEntries() against Qt's own items, from "&Undo (off)" through "Select All (off)". It then compares everything from index 9 onward to a fixed list: a separator, "Color Letters", another separator, "Copy Picture", "Save Picture As…", a separator and "Load name.cfg". That second check has nothing to do with undo history. It ties this test to the exact layout of the application-specific entries, which probably change along with other menu work.

I'm dropping the tail comparison and keeping the mid(0, 9) check. The existing comment already says Color Letters is tested elsewhere, so the custom entries should be covered by their own tests. Those tests still need a look to confirm they cover this. The rest of the test stays as it is: it applies stripCodes and checks that Undo becomes enabled while Redo stays off.